The start-up benchmark's empty-window yardstick keeps its own copy of the quit-after-first-paint event filter, and the program has another. The two can drift apart and skew the comparison. Both should rely on one shared definition of that filter.

Right now the benchmark's empty main window and the program's main file each define a class `FirstPaintQuits`. Each copy watches for `QEvent::Paint` or `QEvent::UpdateRequest`, schedules `QApplication::exit(0)` through a zero-delay single shot, and then removes itself. The two copies are identical today. Still, the benchmark only measures fairly if the yardstick quits exactly the way the program does under DELK_QUIT_AFTER_SHOW=1. A fix made to one copy, for example to the event types it checks, would silently make the numbers lie.

I am moving the class into a `FirstPaintQuits.h` header and including it from both places. I am not linking the yardstick against more of the program. The filter depends only on Qt, so the yardstick still measures an empty Qt window and nothing else, and I say so in its header comment. Once the filter lives in the header, neither main file needs its own QEvent include. The yardstick no longer needs QTimer either, though the program still does. The header has to be reachable from the benchmark target's include path, which I still need to check. Any test should confirm that both binaries still exit with code 0 after the first paint.